Across the test suites, each object's tests carry their own copies of the same small helpers. One reads a state blob through the `_state_bytes`/`_get_state` pair. Another runs one block call and trims the output vector to what was written. Several suites also redeclare the `cvec` and `bytes` aliases. These copies drift and clutter the tests. The shared test support header should provide them once so each suite can use them in a single line.

The shared test header already has `cvec` and a `state_of` template that sizes a byte vector from a size function and fills it with a get function. Its size-function parameter is named `bytes`, though. That name clashes with the `bytes` alias I want to add to the namespace, so I'll rename the parameter to `size`. The header has nothing for the repeated block-call pattern: allocate the output, call `fn(obj, x.data(), x.size(), out.data(), out.size())`, then resize to the returned count. The symsync, dll, ratesync and mpsk_receiver suites each write that out by hand.

I'll add `outputs_of`, templated on the output element type, the object type, the input element type and the callable. It takes the capacity explicitly instead of assuming `x.size()`, because mpsk_receiver's bit calls need three outputs per input. Its real-input variant also shows the input element type can't be fixed to `ov_cf32`. Callers name the output type explicitly, since it can't be deduced from the function pointer cleanly. The suites then switch to `using ovtest::bytes` and `using ovtest::cvec` and become one-liners. Their existing tests should pass unchanged.